The test-fixture code that synthesises video recordings repeats the same per-picture setup in two places: the general recording writer and the DV recording writer. Each one resets the frame, sets YUV420P format and the size, allocates a buffer, runs the caller's draw callback or falls back to a mid-grey fill, and stamps the pts. Because the two copies can drift, a fix or tweak applied to one writer can silently miss the other. I want a single shared place that defines what picture N of a recording looks like. Both writers should keep producing exactly the pictures they produce today.

Today makeRecording and makeDvRecording each have a loop that, for every index i, unrefs the reusable AVFrame, sets format to AV_PIX_FMT_YUV420P and width and height, calls av_frame_get_buffer through check with the "video buffer" label, then either calls options.draw(frame, i) or fillPicture with 128,128,128, and finally sets pts to i. The only real difference is where the size comes from. makeRecording uses options.width and options.height. makeDvRecording uses c->width and c->height, because DV dictates its own frame size. After that setup the paths split. makeRecording goes on to set sample_aspect_ratio and the interlacing flags, while the DV path encodes right away.

I will pull the shared part into a small helper in an anonymous namespace. It takes the frame, the options, an explicit width and height, and the index. Passing the size explicitly is what lets the DV caller keep using the codec context's dimensions rather than the options' values, which may not match what DV requires. The helper stops at pts, so the aspect ratio and interlacing stay in makeRecording only and the DV frames keep their current fields. I am not folding the encode call or the frame-count loop into the helper. Those differ between the two writers: the frame count is duration times frameRate in one and duration times 25 in the other.

The order of operations inside the helper must stay the same. The buffer has to exist before draw runs, and pts is set last, after any draw callback, so a callback cannot change it. The tests that already build recordings through both writers should keep passing unchanged. A check that the DV output still has the codec's dimensions and mid-grey content when no draw callback is given would pin down the behaviour.